Several lines in the print-plan, install-directory and service-binding tests run past the project's column limit. Some table rows are also broken at odd points, such as a case name and its input on one line with the expected values alone on the next. The code formatter therefore flags this file, and the tables are harder to scan than they should be. The file should be brought in line with the project's formatting style, with the tests themselves left untouched: the same cases, the same inputs and expected values, and the same assertions and failure messages.

The test tables in TEST(PrintPlan, Cases) are written with each case on a single line where it fits. Where a row is too long, it is split wherever it happened to be split. For example, "range 12-15 while segment 0 is loaded" keeps its name and the {kRangePages, 12, 15, 4, 10, 0} input on the first line and puts the expected tuple on the next. Other rows, such as "range inside the loaded segment" and "range past the last segment", are not split at all and overrun the line limit. In TEST(InstallDir, FirstUsableCandidate) the EXPECT_EQ with its streamed diagnostic is one long line. In the binding test, the lambda passed to BindServices sits after the first argument with a hanging indent the formatter does not produce.

The cause is plain hand formatting that drifted from what the formatter expects. Nothing about behaviour is wrong. I treat this strictly as a layout fix and let the formatter's rules decide where the breaks go, rather than choosing a style by eye.

For the table rows that do not fit, I split every one the same way: the name on the first line, the input tuple on its own line, and the expected tuple on its own line. That gives one consistent shape instead of the current mix. Rows that already fit stay on one line, including "current page, segmented", "range across segments" and "no pages per segment". I don't force every row into three lines, because the formatter would only fold the short ones back. The EXPECT_EQ keeps its streamed message and moves it to a continuation line. In the BindServices call, the lambda goes on its own line, aligned under api, and the lambda body is unchanged.

The main thing to guard against is changing a value while moving text around. Every number in the case tuples must stay identical. That includes 2, 5, 1, 1 for the 12-15 range with segment 0 loaded, 1, 69, 3, 3 for the range past the last segment, and the "INDEXSetSelGrp" name the lambda rejects. I'll compare the tokens before and after, not just eyeball the indentation. Other test files probably need the same treatment, but each should be its own mechanical pass and not mixed with logic edits.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter in check mode reports nothing for this file and the suite passes with exactly the same cases. The failure messages also stay the same: the registry|profile diagnostic on a ChooseInstallDir mismatch and "GetSList" or "INDEXSetSelGrp" from BindServices.